The player-facing German words are scattered as literals across many source files. In this file it is the cell description words "eingesperrt" and "leer". They should come from the one central place where the game's other texts now live. Then wording can be reviewed, changed or translated in a single spot instead of hunting through code.

TZellbeschreibung::Beschreibung returns the literal "eingesperrt" when the cell is locked in and an empty string otherwise. BeschreibeZelle sets Name to the literal "leer" for a cell without a stone. These are words a screen reader speaks, so they belong with the other user-visible texts. Elsewhere the same move is happening: the accessible names of the board, the help boxes and the history, plus the command-line help and the progress text, all draw on a central Texte collection. I include texte/Texte.h and use Texte::ZelleEingesperrt and Texte::ZelleLeer. Neither word has parameters, so I don't need the Fuelle helper here.

The ternary mixes a named constant with a string literal. That probably still yields a std::string, but I should check that the constant's type converts cleanly. The empty string for a free cell stays as it is, since it is not spoken text. The stone name still comes from Steintext. The two entries must exist in Texte with the same wording. A test should pin the exact strings returned for a locked cell and for an empty cell, so the output stays unchanged.